The 3D sound tests on the loopback device are split into many small cases that each build a fresh device and listener, render, and check one thing. The HRTF status check stands alone even though every placement result depends on it. The "3D off" case repeats the placement case's setup just to make one more move. The fixture also carries setup and includes that do nothing. I want the same behaviour covered by fewer, fuller tests that read as a single story of what a player hears, without losing any assertion that matters.

Today the LoopbackRoom fixture's SetUp creates the device and a listener, orients it along z, and then sets its position to the origin. That last call probably restates the listener's default position. I want to confirm that default in the OpenAL wrapper before I drop the call. AsksForHrtfAndGetsIt only checks that hrtfStatus() starts with "enabled". ThreeDOffIsCentredAndNormalModeRestoresTheGivenPlace makes its own "sndRotor" tone, passing 11025 explicitly, and places it at (4, 0, 1). It asserts that the tone is on the right, turns 3D off, moves the tone to (-6, 0, 2), checks that it sits centred, and finally checks that normal mode puts it on the left.

The need is about structure, not behaviour. Each case pays for its own device and renders, and the cases depend on one another in ways the split hides. The left/right placements only mean something if HRTF is on. So the HRTF check belongs at the top of the placement test, where a failure explains everything that follows it. The "3D off" sequence can simply continue from the placement test's voice.

I could keep the cases separate and factor the setup into a helper. That still rebuilds the device for every case, and it keeps a one-line HRTF test that reports nothing useful when it passes alone. Merging fits better. The voice already looping in PlacesVoicesAroundTheListenerWhoFacesAlongZ ends up behind the listener at (0, 0, -3). From there I switch the mode off, move the voice to (-6, 0, 2), check that left and right are within 5% of their sum, and switch normal back on. The voice should then be on the left. This pins down the same rule as before: the position given while 3D is off is kept, not discarded. The comment should say "where it was last put", because that is exactly what the test checks.

There are edge cases to watch. The merged test uses the fixture's default tone for "sndFan" rather than the explicit 11025 the old case passed. The centred check needs a level above 0.05, so I want to confirm this tone is loud enough at distance. I will also tighten the behind-the-listener check to side() == "both" plus hear().both() > 0.02. This is not the same as the old check, which required each ear above 0.02 separately. I need to check how side() decides "both" so the new assertion is no weaker in spirit. Order matters too. The listener is turned to face +x only after the mode is back to normal, and the following step presumably sets the voice's position again. I should verify that, or the left-ear expectation there will depend on where the 3D-off block left the voice.

Smaller cleanups go with this. <functional> looks unused in this file, so it can go. The using-declaration for openal::LoopbackSound serves a single member, so I will qualify the member's type directly. Other test files are being consolidated the same way: the replay render tests, the bad-recording cases, and the SDL window tests. I will keep the naming and commenting style consistent with those.

The merged test should pin down several things. HRTF is enabled. A voice at +x is heard right and at -x left. Behind the listener it is audible in both ears. With 3D off it is centred despite moves. Normal mode restores the last given position. The head-relative and cone tests stay as they are.